The ledger server's memory tests give misleading results. In the test where a flooding client sends and never reads, the flooder runs inside the test process. Its own queue therefore counts toward the resident size that is meant to measure the server alone. When the peak check fails, it also gives no clear account of what was measured against what bound. Separately, the test where a subscribed follower never reads sizes its run only from the server's bound. On machines with very large TCP buffers the system can take in the whole run without the server ever having cause to drop the follower. Both tests should measure and trigger exactly what they claim to.

Today the flood test creates a SilentClient in-process, passing it the case's message and count. The resident size it samples with statusKiB("VmRSS") after resetPeak therefore includes whatever the flooder itself queues. The comment on the peak check says as much, listing "the client's own queue" as one of the things the 64 MiB allowance has to cover. A failure of that check can't tell me whether the server or the test's own client grew. The EXPECT_LE also prints only the two numbers, with no name for what was measured.

I want the flooder in a separate process. The test build already has a doubles program, KOX_TEST_DOUBLES_PROGRAM, and a DoubleProcess wrapper, so I can start it with a "--silent-client" mode, the server URL, and the count. The message can be large, so I pass it through a QTemporaryFile instead of the command line. I write it and flush it before the child starts so the child reads it all. If the child fails to come up, its url() is empty, and I assert that with failure() as the message rather than hang on a flooder that never connected. The later lines call sent() and ended() on the flooder, so DoubleProcess must report those from the child; I need to check that it does. With the flooder gone, the peak covers only the server's queue and its socket's reads, and the comment should say just that. I'll switch to withinBound from MemoryBound.h, naming "the server's peak resident size" with the unit, so a failure explains itself. The same helper is coming into the wallet soak tests, so the wording stays consistent.

The follower test computes closes as three times largestUnsentMessages divided by about 400 bytes per close. That assumes the kernel's buffers are small next to the bound. Where TCP buffers are set to something like 64 MiB each way, much of the stream sits in socket buffers rather than in the server's unsent queue. The loop can then end without the drop. I'll add a generous allowance for the system buffers between the two ends, 256 MiB, to the bound before dividing, and note that in the comment. The loop already stops at the first drop, so the larger count costs time only when the drop is late.

One edge to keep in mind is the qint64 arithmetic: the sum stays in 64 bits and is cast to int only after dividing by 400, which keeps it well within range.

Both tests should still pin the same outcomes. In the flood test the other client gets its replies during and after the flood, the drop count behaves per case, and the server's own peak stays within 64 MiB. In the follower test the never-reading follower is dropped once what it is owed piles up, even on hosts with large buffers.